The check console does not fit a laptop screen. Long captions from the engine widen the frames. Generous margins and spacing waste room, and buttons or lines that show, hide or blink make the layout shift. Operators need a compact console that stays still, with everything visible on a 1366×768 display.

Today each frame builder makes its layouts with Qt's default margins and spacing. Labels and buttons use their default horizontal size policy, so a long caption set by the engine widens its column and with it the whole frame. These frames are declared in this header and built in the check_frames and check_menus sources. I want two shared helpers declared here that every frame builder can call. One is a template that switches a widget's horizontal policy to Ignored while keeping its vertical policy, and returns the widget so it can wrap a construction inline. The other is compatto, which sets small margins and spacing on a QLayout. It is defined once beside costruisci.

A template keeps the concrete type, so the callers still get a QPushButton* or QLabel* back. That beats a per-file helper like the old colorato. The header needs QSizePolicy and a forward declaration of QLayout. The retain-when-hidden handling stays local to the button row and the red lines. A test should check that a long caption leaves the frame width unchanged, and that the whole console fits within the target size.